Several GL test files each carry their own copy of the same small helpers. One reads the current projection or modelview matrix into a 16-float array. Another switches the clips' noise over to the program's random tables, filling them first if they are empty. Picture loading for comparisons is duplicated too. The bubbles test in particular has a private projection reader and an inline random-table setup, and it includes base/random.hpp only for that setup. The tests should draw on shared support so the copies stop drifting apart, with no change in behaviour.

In this bubbles test, holdCameraSlots fills the random buffers when base::getRandomBufferF() returns null and then hands that getter to timeline::setNoiseSource before holding the nine camera slots from 1000 ms. A file-local projection() runs glGetFloatv on GL_PROJECTION_MATRIX. Two places use it: cameraProjection, and the renderer test that compares each renderer's loaded camera. The scenes GL test has lambdas that do the same for the modelview and projection matrices.

I'll read the matrices through testgl::matrix(which), which now lives next to readRgba in the offscreen-picture header, and drop the local projection(). The noise setup becomes fx_test::useRandomTableNoise() in the fixture support header, with the same two steps in the same order. The fill-on-first-use check stays, so a test that already has the tables is not reseeded. With the setup gone from this file, base/random.hpp has nothing left to serve here. That removal only works if the support header pulls in base and timeline itself, or if its includers already do, and I still need to check which. I prefer one helper taking a GLenum over separate projection and modelview helpers, because every caller only needs a matrix by name.

There is no new logic to pin down, so the guarantee is that the existing expectations still pass unchanged. The nine camera slot values must still come through, and the projections must still match within the current tolerances. glGetError must still be checked afterwards as before. A run of the bubbles and scenes GL tests should be enough to confirm it.